Once a Vigenère column's commonest letter has been solved, the next periodic hint still calls the following candidate (for example Z under the key LEMON) "its commonest letter". On the board, that column's commonest letter is now one already filled in correctly, so the hint reads as false. It should make clear that it means the commonest letter still open.

periodicHint names a column and a letter, best->first, and always says "its commonest letter X is probably E" (or one of E, T, A, O, I or N). After the solver fills in the column's top letter, the next hint in that column moves to the next letter, apparently because best is chosen among letters still open. But the column on the board now holds many copies of the solved letter, so calling Z "its commonest letter" is wrong. I don't want to change how best is chosen. Only the wording needs to follow what the board actually shows.

I'll count each letter at positions bestColumn, bestColumn+period, and so on in view.Letters(). I take best->first's own count out of the table and zero it, then check whether any other letter appears more often. If one does, the text says "its commonest letter still open". A tie does not trigger the change, so the first hint keeps its current wording. The Vigenère shift suffix stays as it is. I should check that the algorithm, array and utility headers are included. The test encrypts the first sentence of Quote under LEMON, applies two hints, and checks that the next hint no longer contains "commonest letter Z".